This test file does not match the project's formatting rules. The includes are out of order: the text header sits first, ahead of the app, device, flash and images headers, when it belongs in alphabetical order among them. Several table-driven test cases also cram their fields onto long lines, or wrap them unevenly, in the monitor-report and decimal-conversion tests. Please bring the file in line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change: every case keeps its values and its expected result.

Right now the include block lists "text/text.h" before "app/update_rules.h" and the other project headers. Every other header in that group is alphabetical, so this one stands out. That looks like what a sorting formatter would complain about. It will probably show up as a diff whenever someone runs the formatter over the file. The fix is to move it after "test_support.h", which is where "text" falls alphabetically. No header is added or dropped, so the translation unit sees the same declarations. The only difference is the order. Nothing here relies on that order: none of these headers should depend on text/text.h being pulled in first. I still want to build once to confirm it.

The larger part is the cases table in the MonitorReports watch test. Each entry is a brace list of a description, a start tick, a vector of steps, and a final MonitorVerdict. Some entries fit on one line. Others are wrapped by hand with the start value left dangling after the name, and others run past the column limit. The formatter's bin-packing rule seems to be this: if an aggregate initializer doesn't fit on one line, each element gets its own line. So I'll lay out every wrapped entry as name, start value, step list and verdict, each on its own line. "the same report for the bound" already fits within the limit, so it stays on one line. The comment about a single report of another kind among progress reports stays where it is, above the version-replies-between-progress case.

I'll do the same in the DecimalConversion test. Today the cases array is packed two lines wide, with column alignment padding after {L"", 0}. That alignment probably came from an earlier formatter run with different settings, or from hand editing. Since the whole list doesn't fit on one line, each pair goes on its own line, aligned under the opening brace after "cases[] =".

I could change the formatter configuration to allow packed initializers instead. I'd rather not: that setting affects the whole project, and the rest of the code presumably already follows the current style. Adding trailing commas or format-off markers would also work, but it just hides the mismatch. Reformatting this one file is the smallest change.

For edge cases, I need to make sure no literal changes while I move things around. That includes the wrapping tick values 0xFFFFF000u and 0xFFFFFF00u, expressions like 2 * T - 1 and 1000 + 2 * T - 2, and the -2147483647 - 1 that stands for INT_MIN. Every verdict must stay attached to its own case. The order of the cases also doesn't matter to the loops, but I'll keep it anyway so the test output reads the same.

No separate test is needed beyond the existing suite. Both loops should still iterate the same cases, and the expectations should pass unchanged. Running the formatter over the file should then produce no diff.